A test that toggles speech on and off sometimes fails on busy machines. After speech is switched back on, it waits for the "prêt : N sur N" log line, and that line can take longer to appear than the test allows. The test should pass reliably under load, not fail at random.

In the toggle loop the test triggers `speech`, waits for the `/4` request count, then calls `setChecked(true)`. It then uses `QTRY_VERIFY_WITH_TIMEOUT` to wait up to 30000 ms for a log line matching "prêt : (\d+) sur \1", meaning every engine has reported ready. Getting ready means speech-dispatcher listing its voices for each engine, and that can be thousands of voices. On a loaded machine, 30 seconds is not always enough, so the test fails even though nothing is broken.

I am raising only that timeout, to 90000 ms, and adding a comment that explains why. The neighbouring waits stay at 10000 ms because they do not depend on voice enumeration. The 500 ms `qWait` stays as it is, since it only checks that the count of "Nombre de voix precis :" lines does not keep rising. `QTRY_*` returns as soon as the condition holds, so a fast machine pays nothing extra. The test still checks the same behaviour. It only stops failing on slow hardware.